The results board can only sit at the pixel rectangle typed on the scoreboard form. An operator with a projector has no way to say "put the board on that screen" or "fill that screen", and if the projector is plugged in or out mid-run the board can end up off every screen or stay where it was. I want the board to stand on a chosen screen at the typed offsets, optionally fill it, optionally scale the typed board to fit with its proportions kept, and follow screens as they come and go. Ctrl+F on the board should toggle full screen.

Right now `ResultsWindow::sync()` builds a rectangle straight from `form_.bounds`, clamping width and height to at least 1, and applies it with `setGeometry`. It then shows or hides the window to match `form_.visible` and repaints. `paintEvent` fills the whole `rect()` with the form colour and draws the grid and the border against that same rectangle. Nothing here knows about screens. Typed coordinates are global desktop coordinates, so when a monitor goes away the board can be left somewhere nobody can see it.

I'll split the work into a const placement step that returns the wanted rectangle and the screen it lands on, and keep `sync()` for applying it. With a screen name in the form, I look the name up among `QGuiApplication::screens()` and treat the typed left and top as offsets from that screen's top-left. With no name, the typed rectangle stays global and the screen is whichever one holds its centre, or else any screen it intersects. When a named screen is missing, I fall back to the primary screen, or the first remaining one if the primary is the screen that is leaving, and apply the same offsets there. If that still lands on no screen, I move the board to the main screen's corner. In that fallback, full screen deliberately waits for its own screen to return. Otherwise `form_.fullScreen` makes the wanted rectangle the whole target geometry.

Hot-plugging needs one care point. In the `screenRemoved` signal the departing screen is probably still listed, so I remember it in a member for the length of the call and drop it from the list inside placement. `screenAdded` only needs a resync. For full screen, I move the window handle to the right `QScreen` before changing state, because the toolkit fills the screen the window currently belongs to. The full-screen flag is set only when the board actually covers the screen it landed on. The first `show()` can let the window manager pick its own spot, so after showing I apply the geometry once more when not full screen. I also want a way for the scoreboard window to ask which screen the board is on, so it can show that to the operator. That query runs the same placement.

For scaling, I'd rather scale in the painter than resize the content. When `form_.scaled` is on and the typed width and height are positive, I paint black bars, then translate and scale by the smaller of the two window-to-board ratios so the board is centred, and clip to the typed area. Every fill and the border then use that area instead of `rect()`, so the grid code doesn't change. With a zero typed size, scaling is meaningless, so the check falls back to the plain rectangle.

Ctrl+F only emits a signal, since the form owns the state and the owner toggles it and resyncs. A plain F, or F with other modifiers but no Control, must still reach `QWidget::keyPressEvent`. The form fields for screen, full screen and scaled, the combo box and check boxes on the scoreboard window, and the display windows' matching behaviour all live elsewhere and need to agree with this logic.

Tests should pin several things. Offsets on a named secondary screen must come out right. A missing screen must put the board on the primary at the offsets and never off-screen. Full screen must equal the screen's geometry and wait when its screen is missing. A removed screen must be excluded even though it's still listed. The scale factor and bar placement need checking for wide and tall windows. Ctrl+F must emit, while a bare F must not.